The JSON report cannot represent folders whose names are not valid UTF-8, which is common for discs copied from older systems. Such a path is written into the report as a plain string, so the report either fails to come out or carries a name that does not match the folder on disk. JSON consumers need every folder path in the report, including the top-level folder, to be exact and unambiguous. Ordinary UTF-8 paths should stay plain strings, and any other path should still identify the exact bytes on disk.

Today `ScanFolderJson` and `FolderOutcomeJson` place the raw `std::string` path straight into the nlohmann object, and the front end and the command code do the same for unreadable folders, file errors and the top-level `folder` field. On Linux a path is just bytes, so an invalid UTF-8 sequence ends up inside a JSON string. nlohmann probably rejects that when dumping, unless `DumpJson` swaps the bad bytes for something else. Either way the consumer loses the real name.

I want one helper, `PathJson`, that every path in the report goes through. If `IsUtf8` accepts the path, it stays a plain string, so existing consumers see no change for normal names. Otherwise the path becomes an object `{"bytes": <base64>}`. I considered two other approaches: a replacing error handler at dump time, or U+FFFD substitution. Both are lossy, and the reader could not tell a substituted name from a real one. The object form forces a type check and gives back the exact bytes. The encoder is a small local `Base64` that reads three-byte groups through `unsigned char`, so high bytes are not sign-extended, and pads a short final group with '='. `PathJson` sits outside the anonymous namespace because `CliFrontEnd` and the top-level `folder` field in the commands need it too, so the header must declare it.

Tests should pin down several cases. A UTF-8 path, including an empty one, stays a string. A path with a stray byte such as 0xFF becomes the bytes object. Padding must be right for inputs whose length leaves remainders of 0, 1 and 2 when divided by 3. The scan entries, folder outcomes and unreadable entries must all use the same form.